The rename step of a page replacement carries a retry loop with backoff, reopening and rechecking for a case no platform produces. On POSIX the rename either works or is refused outright, and on Windows the page is moved aside instead of renamed over. The unused retry path, its outcome enum, and the no-op handle release and reopen hooks make the replacement code harder to follow. They should go, and the rename should succeed or fail once, with the error reported as it is today.

Today Parts::rename calls renameWithRetries. That function calls page.letGoForRename, tries scratch.renameOverTarget, and on a refusedForNow outcome pauses with a Backoff built from kRefusedForNowPauses and kRefusedForNowPatience. It then calls page.openAgain and rechecks the page with unchanged(true), mapping a changed outcome to changedWhileReplaced. None of that path is ever reached. The POSIX renameOverTarget returns only renamed or refused. The Windows one returns refused with ERROR_NOT_SUPPORTED and is never asked at all, since Windows moves the target aside. letGoForRename and openAgain are no-ops on both platforms, and their own header comment says no platform needs them. So the loop is dead weight. Keeping it would need a refusedForNow producer just to justify it.

I make renameOverTarget return a plain ReplaceStatus on both platforms, drop Renamed and RenameTry, and have rename call it directly. The failure branch still calls page.dropBackupLink, and success still goes on to afterRename. I also delete letGoForRename and openAgain from LockedFile on both platforms, along with their declarations. kRefusedForNowPauses and kRefusedForNowPatience, and possibly changedWhileReplaced, may now be unused and need a look. Tests should pin down three things: a failing rename returns its errno-based failure, a failing rename leaves no backup link behind, and a successful rename still reaches afterRename.